Test and fuzz code repeats the same block to set up a child's three standard streams: stream kinds, piped input, the in/out/err file paths in a directory, and writing the input file. This should be set up in one shared place so the copies cannot drift apart.

Right now this test fixture builds its RunOptions field by field. It sets in, out and err from the scenario, "input bytes\n" as the piped input, and in.txt, out.txt and err.txt under dir_. It also writes "file input\n" to the input file. The seed runner does the same thing with .bin names and the same bytes for both the pipe and the file. I am moving this into an inline helper in the shared header, next to RunOptions. It takes the three streams, a path prefix, the pipe input, the file input and an extension that defaults to ".txt". Keeping the pipe and file inputs as separate arguments matters because this fixture sends different bytes on each path, and that is probably how it tells which source the child read.

The helper writes the input file as a side effect, even when stdin is a pipe. That matches what both call sites do today. The prefix has to end in a backslash, so callers pass dir_ + "\\". The fields set afterwards stay at each call site: directory, timeoutMs and the environment. A test should confirm that the file paths and the input bytes come out the same as before.